The import picture dialog is assembled with a lot of copy-paste. Every group box on the form (the two picture frames, resize, dither method, colours, resolution, palette, background colour) is made with the same three-line sequence of construct, set object name and set geometry. The two paint handlers for the source and result previews are identical apart from which bitmap they draw. This is a pure tidy-up. The form should look and behave exactly as it does now, with the same object names, captions and positions and the same painting, but with far less duplicated code to read and keep consistent.

BuildForm creates each QGroupBox by hand. It calls new QGroupBox(caption, this), then setObjectName, then setGeometry with a literal rectangle. The same three steps appear for GroupBox3, GroupBox4, Colors, Resolution, GroupBox5 and GroupBox6, and once more inside the pictureBox lambda that builds the two preview groups. The file already has small builders, LoweredPanel and Radio, which take a parent, a name and a caption or position and return the finished widget. The group boxes never got one, and that gap is where the repetition comes from.

I'll add a matching helper, Group(parent, name, caption, QRect), next to LoweredPanel and Radio and in the same style. It constructs the box, names it, sets its geometry and returns it. Every group box creation becomes one line. I'm taking a QRect rather than four ints so the call sites read as a single position. The Qt overload setGeometry(x, y, w, h) is the same as setGeometry(QRect(x, y, w, h)), so passing QRect(x, 4, 338, 232) in the lambda, and the literal rectangles elsewhere, keeps every position exactly as it is. The parent stays `this` for all of them. Object names and captions go through unchanged, which matters if anything looks widgets up by object name. The children stay as they are: CheckBox1 and CheckBox2, the radios, PaletteSelect and bgcolcb. GroupBox3->hide() also stays, so the resize box remains hidden.

The paint handlers pb2Paint and pbPaint each take the sender's canvas. If their bitmap (ImportSourceBitmap or ImportResultBitmap) exists and has a positive width, they StretchDraw it. Otherwise they fill the canvas with opaque black, 0xFF000000. The only difference between them is the member they read. I'll move the body into a free function in an anonymous namespace, PaintStretched, which takes the bitmap by const reference to its std::unique_ptr<FrameImage> plus the paint box. Both handlers then become one-line forwarders. I'm keeping them as members rather than replacing the OnPaint lambdas with something else. The lambdas set up in BuildForm call pbPaint(s), probably with a matching one for pb2, and the header declares these handlers, so keeping them avoids touching the wiring.

There are a couple of edge cases to keep. The function receives the unique_ptr itself, not a raw pointer taken when the form is built, so it sees the bitmap's state at paint time. Bitmaps that are created or replaced later are still drawn. The null check and the width > 0 check stay in the same order, so a bitmap that is missing or empty still paints black. I'm choosing a const reference to the smart pointer over passing .get() so that every caller doesn't have to repeat the extraction. It could equally take const FrameImage*, and either works.

Nothing outside this file should need to change. The helpers are local to the translation unit, and the class interface stays the same. I should still confirm that FrameImage is visible where the anonymous namespace sits, which it must be already since the members hold it. I also need to confirm that the helper functions above BuildForm sit in a scope where adding Group causes no name clash.

Testing here is mostly about sameness. A dialog test, if one exists, can build TImportPicDlg, find each group box by object name and check its title and geometry against the current values, for example GroupBox4 at (8, 244, 140, 134) and GroupBox3 hidden. It can also check that painting both boxes before any image is loaded gives black, and that painting after loading gives the stretched image. Beyond that, building and opening the dialog and comparing it by eye is the practical check.